The umbrella header for the shared vocabulary module still pulls in errors, globals, tables and types from the old vyrbase directory. Those headers now belong in the foundation area. The umbrella header should include them from there so that it still builds and stays the single entry point.

Right now this module header (VYR_vyrbase) includes a run of vyrkestrum/host headers, followed by errors.h, globals.h, tables.h and types.h from vyrkestrum/vyrbase. The four core headers are probably being moved into vyrkestrum/foundation. If they are, the old vyrbase paths stop resolving, and every translation unit that includes this umbrella breaks. I will point all four includes at the foundation paths rather than keep forwarding stubs under vyrbase. Stubs would leave two paths for the same header and would hide the layering. I will also move the four includes up above the host block, so the list stays alphabetical and the foundation pieces are listed ahead of the host ones.

The include order might matter if some host header relies on something from types.h or errors.h without including it itself. Putting foundation first can only help there, but a header that depended on being included before the core ones would now see them first. I still need to grep the rest of the project for any other includes of vyrkestrum/vyrbase/errors.h, globals.h, tables.h or types.h, and check that the build's include paths reach the new directory. A compile of every unit that includes this header, plus a search confirming no old vyrbase paths remain, should settle it.